When a film's duration can't be read as a time, for example "01:75:00", saving says only that it is not a correct time. The user isn't told how to write a duration, and the cursor doesn't go back to the duration box. The refusal should explain the format and put the focus on that box. The film should stay pending, in both the new-film and edit-film forms.

Right now `BitBtn1Click` only runs `CheckFilm` on the title and disc count. It then copies `MaskEdit1`'s text into the hidden bound `EditDuree`, and the engine converts it when the row is written. A bad duration probably surfaces as the bare conversion error, "'01:75:00' n'est pas une heure correcte", from that write. The row stays in Insert, but nothing points the user at the box or at what it expects.

I'll check the duration up front, right after `CheckFilm`, in both `TfrmNFiche` and `TfrmMFiche`. The check will use `platform::TryStrToTime` and `ConversionMessage`, so the first line matches the engine's wording. It then adds one French sentence describing the expected format, and that same sentence becomes the box's tooltip, so the two can't drift apart. A box with no digit at all passes, leaving an empty duration alone. On failure it focuses the box and returns false. The test should pin the full two-line message, focus on `MaskEdit1`, the Insert state and the title that was typed.